When Gorvane rewrites a chunk's block entities, it replaces the chunk's checksum entry with the hash of the new value without checking what the entry held. If a world's checksums are not reckoned the way Gorvane reckons them, or the chunk is damaged, the write leaves a checksum that the game takes for damage. The write should be refused whole in that case, with a Format reason.

Today TBKBlockEntities::write reads each chunk's BlockEntities record once into `values` and applies every replacement to that copy. It then rebuilds the checksums record with tbk::checksumsWith, passing only the new value. That function overwrites the matching entry's hash and never compares it with the record as it was stored. So a checksum that already disagrees with the stored bytes is silently replaced by ours, even when we compute checksums differently from the world. I am giving checksumsWith both a `before` and an `after` value. It throws Format when the entry is not recordHash(before), and it writes recordHash(after) only when the check passes. Because `values` is changed in place, I need to keep the value as read. I store it in a separate `stored` map when the record is first read and pass stored.at(key) as `before`. The shared catch block already turns a Format error into reasonFor(chunk, …), so the refusal keeps chunk context and nothing gets written.

The other caller, withChecksums, also has to pass the current record, probably read with db.record, using an empty string when the record is absent. The ChunkChecksums test should pin down three things. The known hash of no bytes must change to the hash of "a". A mismatched `before` must raise the exact reason text. Parsing must still give the original entry. The fuzz check should prime the entry with the value's hash and expect refusal when it was not primed.